The video page cannot tell whether the "Video Capture To HD" and "Video Capture To DVD" texts are currently shown. Callers and tests need a way to ask whether a named text is visible. These texts should appear only while a capture to that target is running.

Today the page answers visibility queries for images and texts inside its lists through QueryListImageShown and QueryListTextShown. Nothing answers for a standalone named text. Per-text state helpers already exist, QueryVideoCaptureToHDState and QueryVideoCaptureToDVDState, which fill in shown, enabled and checked from the CVideoConfig. So I add an override, QueryTextShown, that takes the text's name and dispatches to those helpers. It needs a declaration in the CVideoPage class. Reusing the helpers keeps one definition of when each text shows, and avoids a second copy of the capturing and target logic. It returns 0 when the config or the output pointer is missing, and for any name it does not know. enabled and checked are local scratch values the caller never sees.

The test in SettingTextsFollowTheScreenAndTheCaptureChoices starts shown at 1, so a stale value cannot pass by accident. It sets m_bCapturing to 1 and m_nCaptureTarget to 1, then expects the HD text hidden and the DVD text shown. It then clears capturing and expects the DVD text hidden again.